The map's background, street tiles and overlays don't line up with what the map actually shows. Today paintMap, the tile layer and the overlays place positions by stretching the presented region linearly over the view's bounds, with latitude spread evenly. The tiles, though, are Web Mercator. Away from the equator, or when zoomed out, the graticule and tiles drift away from the markers, and the east–west and north–south scales can differ. Everything on the map should be placed by one shared Mercator projection at a single scale both ways, so streets, grid lines, overlays and markers line up at every zoom and latitude.

Right now paintMap builds its own linear mapping from presentationRegion. It sets sx to the bounds' width over the longitude span and sy to the height over the latitude span, and derives x0 and y0 so that the region's centre lands at the centre of the bounds. Meridians go at x0 + lon·sx and parallels at y0 − lat·sy, and the same {x0, y0, sx, sy} is passed on to m_overlays. The tile layer repeats that arithmetic. It then picks a zoom from the geometric mean of sx and a cosine-corrected sy, which admits that the two scales differ. Latitude is treated as even, which is wrong for Mercator tiles. Each painter keeps its own copy of this mapping, so nothing forces them to agree.

I'll take the map's projection() as the single source instead. It is a MapProjection with one scale and an origin, shared with the tile layer and the overlays. Meridians come from mercatorX(lon)·scale + x0. For parallels I can't use the region's latitude span, because the view's top and bottom latitudes come from the projection, not the span. So I ask coordinateForPoint at the top-left and bottom-left corners for north and south. The latitude step comes from north − south, starting at floor(south / step)·step, and each line is placed with mercatorY. The overlays then get the projection itself, so their paint signature has to change to take a MapProjection.

Guards: besides non-positive spans, I return early when p.scale isn't positive or isn't finite. Otherwise coordinateForPoint would divide by zero. A test should pin down that a coordinate's point from projection() matches where a marker is drawn at high latitudes, and that tile edges meet graticule lines at whole tiles. It should also check that a zero-size or degenerate region paints only the ground.